The simulated analog board has moved into its own analog area of the simulator, and the bus accessor for a board by number has been renamed. This logger-under-load benchmark still uses the old header location and the old accessor name, so it no longer builds. It needs to build and behave exactly as before.

Right now this benchmark includes the board header from its old flat location under sim and reaches a board through sim::AnalogBus::Board(kBoard). It does that in two places. WordsDroppedInOneRun takes a reference to the board before issuing the stop control and the PIO_Out32 setup writes. main turns on the DMA counting pattern before registering the benchmarks. With the board code now living under sim/analog and the accessor renamed to At, both the include and those two call sites break. I only need to point the include at sim/analog/AnalogBoard.h and switch both calls to At(kBoard). The type name sim::AnalogBoard and the namespace stay as they are, so the reference declaration itself is untouched.

I could add a compatibility alias named Board on the bus, or a forwarding header at the old path. That would hide the rename and leave two names to maintain, so I would rather update the callers directly. Other benchmarks and tests probably use the same header and accessor and still need a check. The measure of success is simple: the benchmark compiles, and it reports dropped words for each format just as it did before.